When a scene starts leaving, for example after the first press of a double click, the second press still reaches it. That press acts again: it opens another scene, plays twice, or lands on what the next scene shows there. A scene that is fading out should still swallow presses but act on none of them.

Today hide() only starts the exit animation, and the scene deletes itself when the animation ends. Until then its stage handlers keep running. A button press that arrives in that window goes through the normal dispatch, the back button, play orb or a recent tile, so a double click triggers two transitions. Returning false would not be enough either, because the press would then fall through to whatever the next scene has placed underneath. So the base scene class gets a leaving state, set at the start of every hide through a protected helper and readable by any scene. Each handler that sees a button press checks it first and consumes the press. It does this before any source test, so in the player scene the null-source early return has to be split out.

Every subclass hide must start with the helper: the channels scene, the player scene, the simple label scene, and probably others still need checking. Lists fading out with their scene must likewise take presses without acting, and come back to life when shown again. Tests should cover double clicks on tiles, back buttons, the play orb and Continue. They should also cover a press on a leaving list row, and assert how many scenes were created, how many channels were played, and the final title.